Settling the pending file intents scans the intents folder twice: once to clear away records a killed program left half-made, and again to collect the finished records to settle. On a folder with many entries this doubles the directory work on every start, and the two passes can see different listings. I want one pass over the folder that does both jobs, with the same results as today: stale half-made records are removed, ones still being made are left alone, and the finished records are settled in sorted order.

Right now `settle_file_intents` checks that the folder is a directory and then calls `remove_records_never_made(folder)`. That helper walks the folder with a `directory_iterator` and acts on each entry whose extension is `kMakingExtension`. It opens the entry with `O_NOFOLLOW | O_NONBLOCK`, confirms through `fstat` that it is a regular file, takes a non-blocking exclusive `flock`, and then `lstat`s the path again to make sure the same device and inode still sit under that name before it unlinks it. Afterwards `settle_file_intents` walks the folder a second time to collect the `kExtension` paths, and then sorts them. Every settle therefore lists the directory twice.

My plan is to turn the helper into one that handles a single path and to call it from the existing collection loop. That loop already reads each entry's extension. If the extension is `kExtension`, the path goes into `records`. If it is `kMakingExtension`, the path goes straight to the per-path removal. I could also gather the making paths into a second vector and process them after the loop, but that adds storage and gains nothing. Handling each one inline is simpler, and the lock-and-recheck logic stays exactly as it is now. The removal reports no error through `ec`, so the iterator's error state is untouched.

The part that needs care is unlinking inside an open directory iteration. The only entry removed is the one the iterator just returned, and it is removed before the next increment. A directory stream may or may not report entries that change during the walk, and that is fine here for two reasons. The removed name has already been seen. Any making record that appears or disappears mid-walk is handled by the lock and inode checks, just as it was when the sweep ran as a separate pass. As before, a making record that is locked, is a symlink, or is not a regular file stays in place. If the walk stops early on an error, some stale making records may be left behind, but the two-pass version had the same weakness in its own loop. Sorting still happens after the loop, so finished records are settled in the same order.

While I am in this file, `read_record` spells out "not a regular file, not read" in two places: once when `open` fails and `lstat` shows a non-regular file, and once when `fstat` shows one. I will hoist that text into a local constant so the two paths cannot drift apart. The message itself stays the same.

A test should build a folder containing a finished record, a stale unlocked making record, a making record that another descriptor holds locked, and a making entry that is a symlink or a directory. After settling, the stale one should be gone and the locked one and the non-regular one should remain. The finished record should be settled, and the returned count should be unchanged from the two-pass behaviour. Several finished records should still settle in sorted order.